Every element assignment such as x[i] := v boxes the value into a fresh cell and hands it to the general store routine, even when the slot has already been written and the value is just a number. Loops that overwrite array elements pay that cost on every iteration. Storing into an already-written slot should be cheap, with results unchanged.

Today AssignElementOp checks assignability, always calls Box to get a new cell, then calls StoreElement on the owning interpreter, releasing the cell if the store fails. For the common case, where the index is below slotCount and its block is already Written, there is nothing left to decide except the cell. If the slot's cell holds a number, the incoming value is not boxed, and refs is 1, I can overwrite type and raw in place. Otherwise I box, swap the slot, and release the previous cell. Anything else, such as an out-of-range, negative or unwritten index, should step aside untouched so StoreElement keeps its rules. The existing Step enum (Aside, Failed, Done) fits, so I move it above the new helper. Casting the index to uint32_t turns a negative index into a large value, so it falls out of range and steps aside.

Tests should pin down a few things. An earlier copy must still see the old value, which needs refs above 1. Reading and writing the same element must work. Large and negative indices must keep their old behaviour. Repeated in-place writes in a WHILE loop must give the right result.